Selecting rows from a column (filtering, taking positions, dropping null rows) still assumes that every column keeps one value per row and that its null mask is a plain vector of bools. Columns can now also be stored compactly, holding values only for their non-null rows, with the nulls kept as a packed bitmap. Row selection has to read such columns correctly, without first expanding them to one value per row. Its result should follow the same storage rule as any other column, so a mostly-null selection stays small and values never come from the wrong rows.

Today `gather_column` builds its own packed words. It calls `words_of` on `column.null_mask()`, ANDs these against `rows.taken` to learn whether any taken row is null, and packs the mask of the result through `gather_bits`. The values come from `column.data()` and are indexed directly by row number. Bools go through `words_of`, `gather_bits` and `bits_of`. Strings go through `gather_texts`, which gives a null row an empty view. All of this assumes index r of the stored values is row r. That no longer holds for a compact column, whose value vector is shorter than the column. Reading `data()` there either forces an expansion or, worse, indexes the wrong value.

The column now exposes `null_bits()` as a bitmap, `stored_values()` and `stored_texts()` for what is physically kept, `compact()`, and `Column::stores_compact(nulls, rows)` to decide the layout. I want gather to use these directly. I start by selecting the null bits with `column.null_bits().select(rows.taken)`, which gives me the result's mask and its null count in one step. That count decides `compact_out` through `stores_compact`, so a gathered column gets the same layout a column built from scratch would. I bundle the column, the selection, `any_taken_null`, `compact_out` and the number of values to keep in a small struct. That way a single templated `gather_values` can serve numbers, bools and the text cell views.

There are three source cases. A compact source needs each taken non-null row's rank among the non-null rows. Rather than counting from zero every time, I use a rank helper over the null bits, probably `ClearRank`, which should make this cheap per lookup. If the source is full and no taken row is null, I copy `src[r]` straight across. Otherwise a null row gets `T{}` when the output keeps placeholders, and nothing when the output is compact. Strings go through the same template by gathering `texts->cells()` and wrapping them with `with_cells`, so no text is copied, as before. The word-at-a-time bool path still pays off, but only when neither side is compact. There I build a `Bitmap` from the bools, clear the null rows, select the taken rows, and turn the result back into bools. Compact bools fall back to the generic loop. `vector<bool>` has no `data()`, so the huge-page advice has to skip bools; it also now goes through `platform::`.

Several edges stay as they are: an empty selection still returns an empty typed column, and NULL_TYPE still gives all nulls, built with `from_values` and an all-set bitmap. The range check stays too, though `rows.end` becomes a function now that `taken` is a bitmap whose length is the end. When `known_null_free` is set I skip reading the mask, use an all-clear bitmap of `rows.count`, and treat the null count as zero.

`RowSelection` moves over as well. `of_words` becomes `of_bits`, which takes a bitmap, counts its set bits, drops trailing zero words and sizes `taken` to one past the last set bit. `of_rows` and `of_flags` now build bitmaps. Callers such as the null-dropping code need to follow, and everything else that used `BitWords`, `words_of` or `bit_at` probably needs a look too.

Tests should gather from a compact column where the taken rows mix nulls and values, and check each value against its row. They should also check that a mostly-null selection comes back compact and a mostly-full one comes back full. Bool and string columns need coverage in both layouts, as do `known_null_free` and an empty selection. For `of_flags` and `of_rows`, tests should pin `end` and `count` when there are trailing unselected rows.